ChArUco corner refinement is less accurate than it should be. The second refinement pass uses a window as wide as the whole light band between a chessboard corner and the neighbouring markers. Its square shape reaches towards the markers' corners along the diagonals, so their edges bias the refined corners. The window should stay clear of the markers while still averaging enough image.

In findCharuco, OpenCV's interpolated ChArUco corners are refined a second time by refineCorners. The window is given as `band`, the light strip between a corner and the markers beside it, as a fraction of the square size: (square_m − marker_m) / (2·square_m). That half-width is correct along the grid axes. But the window is square, so along its diagonals it reaches farther than the band and touches the markers' corners. Their strong edges then pull the refined corner towards them.

I'm scaling `band` by 0.75. A factor of 1/√2 would keep the diagonal exactly inside the band. 0.75 is chosen over it, though: narrower windows average too few pixels and get noisier, and wider ones are biased. I'll update the comment to give this reasoning. The convergence filter with keepConverged and the kLeastCharucoCorners check stay as they are. With small windows, though, more corners could fail to converge and be dropped, which is worth watching. A test should pin the corner error on a synthetic board with known corners, showing the narrower window beats the full band.